Two parts of the cache code each work out on their own what identifies a file on disk: its volume, file index, size and modification time. The folder snapshot does it one way, and the mark index does it another way. If the two ever disagree, a file that was marked can look changed, or a changed file can look unchanged. Host paths are also passed around as plain strings, so an empty or unmapped path is easy to mishandle. I want one shared definition of a file's identity and version that both sides use, and a host path that says what it is.

Right now the snapshot file keeps its own private toolkit in an anonymous namespace. ReadByHandle opens the file and fills a CacheFileState from GetFileInformationByHandle. SameFileState compares index, size and time. HostFileState turns a host status into a state, shifting Unix seconds and nanoseconds onto the 1601 epoch with kUnixEpoch. SetKnownVolume and LearnVolume map each host device to a volume serial through g_hostVolumes, and the member ReadFileState ties all of these together. The mark index repeats much of this by hand. It has its own Join and IsRegularFile, a DescribeState built on GetFileAttributesExA, a DescribeFile that opens a handle, and the text form "%08x-%08x%08x" in IdentityText along with its parser IndexOfIdentity.

The trouble is that the mark index can describe a file differently from how the snapshot describes it. DescribeFile always reads by handle. The snapshot prefers the host status and opens a handle to learn a device's volume, falling back to reading by handle when the host status cannot be read or the volume cannot be learned. As long as each side has its own copy, the rules can drift apart, and a mark recorded with one rule gets checked against the other. I would rather have one class own identity: reading by handle, converting a host status, the version comparison, the volume cache and the text form. Then both callers get the same answer because they call the same code.

I could instead expose the snapshot's helpers from its header and have the mark index include that. But that makes the mark index depend on folder reading just to get file identity, and ReadFileState has nothing to do with a folder snapshot anyway. A small separate unit is cleaner. I'm naming the comparison SameVersion instead of SameFileState because it deliberately ignores attributes and volume. The volume is checked separately, as ReadWindows already does with seen.dwVolume != dwVolume. g_windowsVolumes and its lock stay in the snapshot, because only the Windows enumeration path uses them. The host device map moves with LearnVolume. LearnVolume and ReadByHandle will take a wide string pointer, so the snapshot passes ChildPath(...).data() and sample.data().

At the same time I'm giving host paths a type, obtained through a FromWindowsPath factory. The HostFiles functions (GetHostFileStatus, ReadHostFolder, ReadHostAttribute, RemoveHostAttribute, IsHostPathFree, RenameHostFile, RemoveHostFile) will take it instead of LPCSTR. Their old null checks become IsEmpty checks. GetHostFileStatus and ReadHostFolder gain an explicit empty test, where before they relied on lstat or a null pointer. The snapshot's Read and ReadHost, HostPathOf in HostFiles, and the legacy-mark code in ArchiveAttribute all switch over. The HostPath.h include goes away in each of them.

For edge cases, a host read must still fall back to the Windows read when any device's volume can't be learned. LearnVolume must store a volume only when a handle reports the same index, size and time that the host saw, so a file that changes between the two reads is not trusted. Links and folders must never get an identity, which IdentityOfState still enforces through the attribute mask. ReadFileState's callers elsewhere still need a look, since it leaves the snapshot. So does whatever in the mark index parsed identities through IndexOfIdentity, and the non-Wine stubs of the host functions, which must accept the new type.

Tests should pin down a few things. The identity text keeps its exact width and format. A host status of given seconds and nanoseconds converts to the same 100 ns time that a handle reports. SameVersion ignores the volume. A device's volume is cached only after agreement. The same file described through the snapshot and through the mark index yields an identical identity string.